In the insurance report, an item with very long notes makes its block run past the bottom of the page, so the text spills over the footer and off the paper. A block should always fit on one page. Notes that are longer than a whole page should be cut at the page foot with a visible note that they were cut off, so nothing is printed outside the margins.

Today LayOutBlock adds the notes with Put, which lays the text out auto-sized and returns its full height. Nothing limits that height. A block is probably moved to a fresh page when it does not fit the remaining space, but a block taller than a whole page can never fit, so its notes simply run down past ContentBottom. Splitting the notes across pages would change the one-block-per-page-stretch model the layout seems built on. Instead I compute the room a page leaves below the notes' top: ContentBottom minus ContentTop, minus what the block already used (y - top), minus 5 for a one-line marker. If the measured height exceeds that, I drop the items Put appended to the last page, then place m_notes again with auto-size off, clipped to that room. I restore auto-size afterwards so later blocks are unaffected, and I add a short "(notaterne er afkortet her)" line using the m_noPhoto style.

A test should build a scope with a short item, an item with about 300 lines of notes, and another short item. It should check the page count, that every item ends above the margin, that Notes items stay clear of the footer, and that the cut page shows both the start of the notes and the marker.